When the fitted model changes in the graph window, a screen reader user hears nothing. The new equation is only set as the description of the model controls, and a description's change is not spoken. The equation should be announced as it changes, so blind users learn the new fit without hunting for it.

Today describeModel turns the equation label's text into plain text, stripping rich text when there is any. It then sets that text as the accessible description of fitBox_, throughOrigin_, affine_, twoLines_, rangeFirst_ and rangeLast_, skipping a widget when its description already matches. The assumption was that a screen reader speaks the focused control's new description. It does not, so the equation is only heard when focus moves onto one of those controls. Shuffling focus or abusing the description would not fix this. The window should own an announcer child, held as widgets::Announcer* and forward-declared beside SurfaceWidget in the header, and say the text through it. This is the same helper the zoom notice uses.

Two edge cases matter. Announcing on every call would repeat speech, so I return early when the text equals fitBox_'s current description, which stands for all six controls. Setting the model during construction, before the window is shown, should not speak, so I only call say() when isVisible(). In the test, the Announcer's accessibleName should equal the equation text after an affine fit. Separately, the control captions should get trimmed accessible names so the blanks before the list are not read aloud.